The table of refused-call cases in the sparse-copy test is packed onto a few lines and gives no reason for each entry. A reader cannot tell which copy path each refused call is meant to push the copy onto. Each case should say which fallback it exercises, so failures are easier to diagnose.

SparseCopyWithCallsRefused walks a table of cases. Each case pairs a refused call, given to refuse_calls and null when none is refused, with a flag saying whether the copy is expected to fail when it goes through the pipe. Right now the entries are packed several to a line: nullptr, pipe-size=EPERM, splice-in=EINVAL, splice-out=EINVAL, then splice-out=EIO as the only one marked true. Nothing says why each is there. The test also uses throughPipe, computed from KernelCopies(p.out, p.in), so the same case can take different routes depending on the place.

I will put one case per line and add a short trailing comment on each naming the path it is meant to reach. No refusal means the pipe, or the kernel's own copy. A pipe that cannot be made 1 MiB falls back to sendfile, or to reads and writes into FUSE. A source that cannot splice falls back to reads and writes. A destination that cannot splice gets whatever is already in the pipe written out. An EIO from splice-out is a real write failure. The values and the loop stay as they are, so the test's behaviour does not change. The comments should match what the copy code actually does, so I still need to check the fallback order there, especially the sendfile and FUSE branch.